When `tier_of` matches a value against the service tier names, it extracts the value's text again for every tier it tries. In the worst case that is five extractions for one lookup, even though the text never changes. The text should be extracted once and reused for every comparison. The tiers matched, their order, and the case-insensitive behaviour must stay exactly as they are now.

Today `text_is` calls `text_of(value)` and then compares the resulting str to a lower-case ASCII name, ignoring letter case. `tier_of` first calls `text_of` only to check that the value has any text. It then calls `text_is` once for each of batch, flex, priority, fast and ultrafast, so it rebuilds the same `Ref` up to six times. The comparison loop over `PyUnicode_KIND` data has no dependence on `value` itself. It only needs the str object.

I'll move that comparison into its own function that takes a bare `PyObject*` str and the ASCII name. `text_is` keeps its signature and becomes a thin wrapper around `text_of` and that function, so its other callers need no change. `tier_of` keeps the `Ref` it already obtains and compares it against each tier's UTF-8 name directly. I prefer this over caching inside `text_is`, because it keeps the functions stateless. The order of the tiers and the null return when there is no text or no match stay the same. A test should cover mixed-case tier names such as "Flex", a non-text value returning null, and a near-miss like "fas" that differs in length.